The update check in the main window shares process-wide state (started and done flags, version, download link, notification setting) with the check that runs it, and the window polls that state once a second until the check finishes. A second window or a test run in the same process sees stale state, and tests must reset globals by hand. The window should start the check once, learn its outcome directly, and act on it per window.

Today TimerCheckerTimer is a repeating tick. The first call sets the global CheckerStarted and creates an UpdateCheck. Every later tick reads CheckerDone with an acquire load and returns until it is set. Only then does it stop the timer and read ShowUpdateSetting, UpdateAvailable, ReportedVersion and DownloadURL to enable the menu item and perhaps open an UpdateNotice. All of that lives outside the window, so the test has to reset it before each run and infers "done" from the timer stopping. Instead I make the timer single-shot. The tick stops it and returns if a check is already running or has finished. Otherwise it creates services::UpdateCheck, connects its checked signal to a new showUpdateCheckResult slot, and starts it. The slot takes an UpdateCheckResult carrying notificationsOn, updateAvailable, version and downloadUrl. It records m_updateCheckDone and emits updateCheckDone.

I hold the check in a QPointer. The check deletes itself when done, and the pointer clears when that happens or when the window goes first, so the guard never sees a dangling pointer. The guard is not what matters when tests call TimerCheckerTimer by hand, because that call stops the timer before the real tick fires. The header needs the signal, isUpdateCheckDone, the updateCheck accessor and the include. Tests should wait on isUpdateCheckDone instead of the timer, drop resetCheck, and assert the timer is single-shot. The check's decisions can then be tested without a window.